When vesko runs with one or more --click options and a click reaches nothing, the error goes to standard error but the program still exits with success. Scripts that drive vesko therefore believe the clicks did what they asked. The exit code should be 1 whenever any requested click went unanswered. The usage text should say so.

Each --click is scheduled with QTimer::singleShot on its own turn of the event loop, 100 ms apart after the first at 200. The lambda calls vesko::RunClick with the main window and the control ID, reporting through vesko::ErrorToStderr, and it discards the result. RunClick probably returns whether something handled the click, since it is used where a bool makes sense. Because the result is thrown away, main's exitCode only reflects the screenshot check near the end. A failed click shows only as a line on stderr.

I'll keep a local clickFailed flag in main, capture it by reference in each timer lambda, and set it when RunClick returns false. After the event loop ends, a failed click sets exitCode to 1, next to the screenshot check. I don't stop the run at the first failure: the later clicks and the screenshot still proceed, and the run simply reports failure. The reference capture is fine because the timers are parented to dlg and fire only inside the loop, while main is still running. Clicks sent through --commands are a separate path and stay as they are. I need to confirm RunClick's return value really means "answered". A test should show that an unknown ID gives exit code 1 and that valid clicks still give 0.